The tests check published returns only through the hold analyzers, which sum pays per set of held cards. The counting engine the program actually plays on is never checked against them, and library pay tables can't be named in tests. I want tests to look up library tables by family and name, and to check the engine's returns against the analyzers' independent count.

Today this shared test header exposes analyzers built from the analysis hold_analyzer header: one per game code, standard full-pay ones, and an any-ace one. Each costs a full scoring of 2,598,960 hands, so each is built once per program. The published-return test gets its figures from those analyzers. The outcome table is now keyed by family and rules, and it applies a pay table only when asked. That makes it the real engine, and the analyzers become an oracle. I move the analyzer include to support/oracle and keep the analyzers as the independent count, with no categories.

I add two helpers. One returns the shared counts for a pay table. It goes through the shared outcome cache, keyed by the table's family and rules, so tables that share rules share one build. The other looks up a library table by family and name, so test rows can say "9/6" or "full-pay". The lookup passes 0 as its second argument. I probably need to check that nothing else should go there. Tests should pin the published returns per table and bet. They should also pin exact, last-unit agreement between the engine and the analyzers, both for the games as built and under casino rules.